The printout check for the reading and scan on the PR2 accepts any time from 09:30 to 09:39. A slipped clock can therefore go unnoticed. The printed time should match the reviewed printout exactly, as the date already must, so the test pins the clock's behaviour.

Today the expected text in ReadingAndScanOnPr2MatchTheReviewedPrintout uses a time pattern of "09:3" plus any digit, while the date "28/02/24" must match exactly. The time appears in three places: the record line, the headed result line, and probably the graph lines too. The looseness probably dates from when the printed time came from a clock that kept running during the test, so the minute could move on. The clock now comes from an emulated chip, which the remote tests read through Host().Bus().Clock(). With a start moment set, it should give a reproducible time, so the loose pattern only hides drift or an off-by-one minute.

I am making the time exact, "09:30", rather than keeping a range. A range would still pass if the chip started late or ran fast. Only hours and minutes are printed, so seconds do not matter here.

I still need to check two things. The fixture's start moment should be 28/02/24 09:30. The chip should not cross into 09:31 during the run. That holds if the chip is driven by emulated time rather than wall time, which I believe but should confirm. The no-start case now has its own test, which reads DATE?/TIME? and allows up to 5 seconds.